When a thread queues many requests or writes in a row, every single item wakes the receiving thread (the reader thread's wake handle, the request thread's queue). That costs throughput under load. A thread that queues a run of work should wake each other thread only once, after the run.

Today each enqueue signals its consumer straight away. AddBytes wakes the TCP read thread per write, and AddRequest or AddExisting call Signal per request. Under a burst, that means one cross-thread wake per item. I want a per-thread, nestable scope. Inside it, wakes are collected and deduplicated by target pointer, then sent once when the outermost scope on the thread closes. Outside any scope, a wake fires immediately, so callers that never open a scope behave as they do now. A thread_local depth counter plus a vector of (target, function pointer) pairs covers this. A plain function pointer with a void* target keeps the header free of std::function. For the small lists expected, a linear search for duplicates is enough.

There are two edge cases. First, a wake callback can itself queue more work, so Flush swaps the pending list out before it runs the callbacks. Second, the thread holding a scope must never wait on a thread whose wake is still pending. I also want Flush callable while a scope is open, so waits such as DoWaitConnected can push out held wakes first; that call site needs adding in the other file. Tests should pin down three things: nested scopes flush only when the outermost one ends, repeated wakes to one target fire once, and wakes outside a scope fire at once.